Tick subscriptions in the quote store are shared by the whole window, so any caller that unsubscribes a symbol stops its quotes for everyone. If two views watch the same symbol and one closes, the other goes quiet. A view that is destroyed without unsubscribing also leaves its symbols subscribed forever. On top of that, a caller cannot tell whether a quote is a current price or a leftover from before the subscription or the last reconnect. The order ticket needs that to avoid trading on stale prices. Subscriptions should be shared safely, and staleness should be visible.

Today `QuoteStore` keeps a flat `m_subscribed` list. `subscribeTicks` skips any symbol already in it. `unsubscribeTicks` removes the symbol and sends the server unsubscribe at once. Nothing records who asked for a symbol, so the first caller to let go takes the quotes away from every other reader. The last quote stays in `m_prices` and `getPrice` keeps returning it, with no sign that it is no longer being refreshed.

I want subscriptions held per caller. A plain reference count would fix the shared-unsubscribe case. It could not tell a duplicate subscribe from the same caller apart from a second caller, and it could not release on destruction. So I keep a set of holders per symbol in `m_holders`. A symbol goes to the server with its first holder and leaves with its last. The server calls move into `addSymbol`/`removeSymbol`, and `subscriptionsChanged` fires only when the server set actually changes. For callers with no object of their own, the one-argument overloads use the store itself as the holder, so existing call sites keep compiling. Callers that should hold separately still need a look so they pass themselves.

Destruction needs care. The first time an external holder subscribes, I connect to its `destroyed` signal, store the connection in `m_holderWatch`, and drop the connection once the holder holds nothing, so watches don't pile up. The store itself is never watched. By the time `destroyed` fires, the derived parts of a view are already gone. A view that also listens to `liveChanged` or `subscriptionsChanged` could be called back mid-teardown, so `releaseHolder` is public and such views call it first in their destructor. A null holder is ignored. Unsubscribing a symbol the holder doesn't hold is a no-op, and empty symbols are skipped as before.

For liveness I add `m_live`, `isLive` and `liveChanged`. When a symbol enters or leaves the subscription, its pending throttled publish is cancelled and it is marked not live, because a quote computed earlier is not a current price. The next publish should mark it live. `onConnectionState` should also clear liveness when the connection drops, since the contract says "since the connection last came up". The order ticket then gets a warning label that shows while the selected symbol isn't live.

Tests should cover these cases. With two holders on one symbol, releasing one keeps the server subscription and releasing the second ends it. Deleting a holder releases its symbols. A repeat subscribe by the same holder is warned and changes nothing. `isLive` is false right after subscribing, becomes true after a published tick, and goes false again on disconnect and on the last release, with `liveChanged` emitted each time.